The calculated price fields in the generated PDF report do nothing in some viewers. One PDF.js-based viewer rejects the calculation scripts outright and fills in no totals at all. Every viewer should compute the fields, whatever globals its script engine already defines.

Today AddPriceField copies the Calc script straight into F.Calc. Any variable the script declares at top level, with short names like d, n, s or i, lands in the viewer's one global JavaScript scope. The minified pdf.js sandbox already has top-level constants with names like d, e and i. There, redeclaring such a name is an error, so the viewer refuses the whole script and no field is calculated. Renaming the variables in every generated script would be brittle, because any short name might clash with some viewer's globals. It is better to give each calculation a scope of its own by wrapping it in "(function(){ ... }).call(this);". The call(this) keeps this bound to the document object the viewer runs the script with, so the scripts can still use it.

Empty scripts stay empty, because ReadOnly and Background still key off Calc.empty() and an input field must not get a wrapper. The report tests that compare field scripts need to expect the wrapped form. A test helper that builds that form from the raw script keeps those comparisons readable. Tests should pin down that calculated fields carry exactly the wrapped script and that input fields carry none.